The month card's days are moving off the generic string grid into their own store. The table model that shows a grid still takes only a CellGrid, so it cannot show the days sheet any more, while the values sheet stays a CellGrid. The grid widget needs to show either store through the same model. Each store should keep being the one truth, and the model should show each cell as that store reads it.

Today CardModel holds a const reference to a quorrin::CellGrid. It asks that grid for rowCount() and columnCount(), less one each for the heading row and label column, and for cell(row, column) when it builds display data and header data. The days store is now its own type with its own cell reading, so a model tied to CellGrid no longer fits it. I could make the model a template, or give the two stores a shared abstract base. A template does not sit well with a Q_OBJECT class. A base class would add a virtual interface to core types for the GUI's sake. So instead the model takes a reader of type std::function<std::string(int, int)> plus the store's row and column counts, heading row and label column included. Every use then reads through cell_, with the same +1 offsets as now, and rowCount and columnCount return rows_ - 1 and columns_ - 1.

CardGrid::setCells needs an overload for each store. Each one builds a lambda that captures the store by reference. The lifetime rule is the same as with today's reference member: the store must outlive the model. The counts are taken once at construction, so a store that later changes size would need setCells called again. That is probably already the case, but it needs a look. A test should check that headers and cells from a days store show at the right offsets, and that the review-day background still follows the store row.